The restore-from-backup tests only check a device whose rotation, routing and multiview differ from the saved file. They never restore when the device's video wall is a different size from the saved one and also has a splice group on it. In that case the restore has to cancel the groups before it puts the saved size back, and put each cell back on the output it showed. We need a restore case for this: after answering YES, the confirmation should list the wall change, and the device should end up matching the file.

Today the test helper that puts the device out of step with the saved file does three things. It rotates output 2, routes input 1 to output 3 and puts output 3 into PIP. Then it waits until the device reports the multiview mode. The wall is never touched, so the restore planner's wall teardown and rebuild never run under the restore flow. The planner now has a wall step that starts from the confirmed model, a check for whether the device has groups, and it passes the wanted output of each cell into the size write. None of that is exercised end to end.

The simplest route is to give the helper a flag that also changes the wall, and to add a data row that sets it. I keep the wall change opt-in and don't fold it into every run. If every row changed the wall, the NO row, the refused-file rows and the shared change list would all shift, and each row would lose its focus. So I add a bool column to restore_data. Every existing row gets false and the new row gets true. The new row expects the confirm and done boxes, and its confirm list is the common changed list plus "Wall of 2 x 2 screens, its splice groups cancelled first". That text pins down that the planner reports the cancellation as part of the wall step. The 2 x 2 is probably the wall the simulator starts with, so it is what gets saved before the device is changed.

To change the wall inside the helper I use a WallEditor whose kick emits the main window's unified update, like the rest of the helper does. First I write a 1 x 2 size and wait until DeviceState reports one row. The splice has to be built on the wall the device actually confirmed, not on lines still in flight. So I call showModel before splicing the block covering row 0, columns 0 to 1. Then I wait until the screen behind cell 0's output reports spliced. Both waits matter. Without them the backup flow could read a device state that still shows the old wall or no group, and the restore would plan against the wrong starting point.

The size write and the splice each go through QCOMPARE against Outcome::Done, so a refused or not-connected write fails the test right away. It does not turn into a later timeout with an unclear cause. The helper returns void, so QCOMPARE and QTRY inside it return early on failure. QTest still records that failure, which is fine here.

There are a few edge points. The restored size now carries the wanted outputs of the saved cells. The size write refuses a list that repeats an output, names an output past the device's count, or has the wrong length. So a bad saved wall would show up as a failed restore rather than a silent remap. The restore also has to cancel groups before writing the size back, which is what the confirm text describes. The device-restored check at the end of the test should then cover the wall fields too. I still need to confirm that the comparison it uses includes the wall cells.

The test should pin down three things for the new row. The confirm box lists the wall line after the other changes. The done box follows. The device afterwards matches the saved file, including a wall back at 2 x 2 with no groups left from the spliced 1 x 2. The other rows must behave exactly as before, with the flag false.